On JACK, the system MIDI ports still go through RtMidi, which keeps one client per direction and lends it to whichever port is opened on it. That setup falls short when one program's output feeds straight into another program's input. We want JACK handled directly when the build has libjack, with every other API left as it is, so that bytes written at full speed and followed by an immediate close all arrive. Timing clock and active sensing should never reach the editor. Separately, the paced virtual keyboard needs to own its JACK input itself, so it can keep the arrival time of each piece, while the shared port-opening code still provides its output.

Today MakeRtMidiBackend picks the API with ChooseApi, quiets JACK's messages through QuietJack, and then builds the RtMidi objects that the backend keeps, whatever the API is. OpenVirtualPorts always creates two clients: NAME-in, whose virtual port "in" feeds an RtInPort with a MidiInputQueue attached by callback, and NAME, whose port "out" goes to an RtOutPort. A caller cannot get the output without the input also being opened.

My plan is to send JACK through a separate backend that uses a single client (JackBackend.h, MakeJackBackend) and to leave RtMidi in place for ALSA, WinMM and CoreMIDI. To make that clear, I'm renaming the factory to MakeSystemMidiBackend and branching right after QuietJack when the api is UNIX_JACK. The branch sits under PRESETOR_HAVE_JACK, so builds without libjack continue on the RtMidi path as before. The JACK backend takes options.clientName and options.messagePauseMs, the same settings the RtOutPort gets. An alternative would be to keep patching RtMidi's JACK behaviour, but the code already includes jack/jack.h and the backend already treats JACK as a special case, so a direct client is the cleaner fix. Everyone calling the old factory has to be renamed: the app's MakeMidiSystem, the CLI, and the e2e tests.

For the virtual keyboard, OpenVirtualPorts gets an openInput flag that defaults to true in the header, so existing callers behave the same. When it is false, no NAME-in client and no queue are created, and ports.in stays null. The error check then has to tolerate a null in and only close the queue if one exists. Whether the error text comes from the input or the output must still follow whichever one failed. I'm also adding ChoosesJack so that main can decide, before opening anything, whether to open its own paced input under the name NAME-in:in. With that input open, it passes !pieces to OpenVirtualPorts so the name isn't taken twice. The failure condition in main becomes "no in and no pieces, or no out", and Close on ports.in runs only if ports.in exists.

Edge cases I need to check: if the input opens but the output fails, nothing may leak. The queue is closed on that path and the returned VirtualPorts is empty, so the unique_ptrs drop. When ChooseApi throws, the existing RtMidiError catch still sets the error. I still need to confirm that MakeJackBackend never throws and follows the same contract, setting the error and returning null when no server answers.

Tests: one end-to-end test where one backend's output feeds another backend's input. It sends a 30000-byte SysEx with a clock byte embedded at index 5000, plus loose F8/FE bytes and a note, then closes straight away. It should check that every non-realtime byte arrives and that clock and active sensing are dropped. Since the JACK backend now gives each input its own port rather than its own client, the existing reopen test should be renamed to match.